The update reminder tests run against the real INI settings store in a temporary folder. They check behaviour by reading file bytes, creating lock folders, timing runs against a one-second limit and writing a damaged INI file. This ties the reminder's tests to Qt, the filesystem and the clock, and it mostly tests the store rather than the reminder. A store that cannot be read is not covered at all. The reminder tests should run quickly and deterministically, exercise only the reminder's own decisions, cover both read and write failures, and pin exactly what gets stored and under which key.

Today the fixture builds a platform::IniSettingsStore inside a QTemporaryDir. Helpers such as storeRaw, iniPath and iniBytes write entries and then compare raw file contents. Several tests go further into the store's own behaviour. One makes a folder unwritable by placing it under a plain file. One puts a directory where the ".ini.lock" file belongs and uses QElapsedTimer to assert the run finishes under 1000 ms. One writes garbage into the INI and checks that it is left byte-for-byte alone. A wrapper, UnwritableStore, reads through to the real store and throws SettingsError on every write. None of these tests covers a store whose read throws.

The root problem is that CheckUpdateReminder only talks to the platform::SettingsStore interface: read and write, each of which may throw platform::SettingsError. Everything file-shaped in this test is really about IniSettingsStore: lock handling, parse failures and directory creation. That makes the tests slower, tied to timing and to the filesystem, and it muddles what they are actually checking. Whether the store's own tests already cover locks, damaged files and unwritable folders still needs a look before I drop those cases here.

I'll write a small in-memory store in the test, keyed by a tuple of application, section and key, with two flags: one that makes reads throw and one that makes writes throw. That is simpler than keeping a pass-through wrapper, and it lets me compare the whole map before and after a run instead of file bytes. The fixture helpers become direct map operations. storeDate writes the encoded value under the encoded "Duration" key. storedDate returns an optional, so "never written" can be told apart from an empty value. StoreWatchingBrowser reads the map directly rather than calling read, so it cannot trip the read-failure flag or count as a store access.

The edge cases carry over from the existing tests. Damaged dates cover another layout, an impossible day, a short form and trailing junk, and each must leave the entries unchanged with nothing shown. The plain, unencoded "Duration" key must not be seen as the date. The encoded entry must then be written under the unchanged application name and "Settings" section, which is now checked as a map key rather than by file name and header. For write failure, the first run shows and writes nothing. On a due run the question is asked, but no page opens and the old date stays. The new read-failure case stores a due date, makes reads fail and answers Yes. Nothing should be shown, nothing opened and nothing written.

With a map I can also assert things the file comparison hid. In the parameterised date test I'll check that exactly one entry exists after each run, which catches a stray write under a plain key. I'll also check that the message box has a null owner. The Qt includes and the IniSettingsStore include go away, and map and tuple are added.

The tests should pin down a few things. The question text, icon, buttons and owner must be exact. The stored date must be today when the user is asked or on a first run, and unchanged otherwise. The download page must open only when appropriate, and the store must already hold the new date at the moment it opens. Failures on either side must stop the reminder without partial effects.